The generator gets a tone burst and a band for periodic noise. Each channel needs its own burst cycles, burst window and noise band. These fields must act like every other per-channel control. Lookup by name, the left/right twin pairing and the saved window state must all cover them. A user's chosen cycles, window and band should come back at the next start. An older settings store that lacks them must still restore cleanly, with the defaults in their place.

The control table lists each named widget with its Field, channel, kind and, for lists, an item count. It currently holds 41 entries. HasTwin treats every field up to txtMLSSeed as having a left/right twin. Fields after that are single controls like txtCorrectionFactor and cboCorrectionUnits. The new widgets are txtCyclesLeft/Right, cboBurstWindowL/R and cboBandL/R. They need six entries, so the array grows to 47. The burst window is an Index kind with 2 items. The band combo is editable ("Full", "500:2000", "30:80" or typed), so I record it as Text, not Index. Otherwise a typed band would be lost.

These fields sit in the enum after the correction fields. So the simple `<= txtMLSSeed` test no longer covers them. Rather than reorder the enum, which probably affects other tables, I add a second range, txtCycles through cboBand. That relies on those three being contiguous and in that order, which I should check.

The window-state code writes the six after the original 48 values. It reads each one back only when the store has it. The test that walks ControlTable must then skip only the two correction fields by name. It can no longer use `>=`. A test should check that a store without the added values restores whole, with the defaults kept.